Complex-interval exp, ln, sqrt, sin, cos, sinh, cosh, tan, tanh, sec, csc, sech and csch give infinite or undefined rectangles for point operands whose exact value is an ordinary double. This happens when an intermediate such as e^x, cosh y or |z| overflows on the way. Examples are exp(710 + i·y) with a small cos y, ln of a z whose parts are near the largest double, and sin(x + 800i). Every part of the result that is a double should get finite bounds that still contain the true value. The point complex functions are being fixed for the same cases, so the enclosures must stay valid and useful there.

Today each of these operations follows the point formula step by step. ComplexIntervalExp computes Apply<IntervalExp>(z.re) on its own and then multiplies by the cosine and sine of z.im. ComplexIntervalLn takes the log of Hypot(z.re, z.im). RootParts adds |x| to Hypot(|x|, y). The circular and hyperbolic functions multiply by Apply<IntervalCosh> or Apply<IntervalSinh> of the large part. Once that lone factor overflows, the bound is infinite even when the product or quotient it feeds is a modest double. In tan and tanh the denominator becomes infinite, so the reciprocal is 0 and the sinh part meets 0 times infinity. sec, csc, sech and csch take the reciprocal of an already infinite rectangle.

For exp, past 708 I take the exponential in halves, e^(x/2)·c·e^(x/2), with the interval products. A small c then pulls the first product down before the second half could overflow. Wrapped intervals and anything not past 708 keep the old path. The cosh/sinh products use the same idea. For a t that is one-signed, at least 1 in size and past 40 (what I'll call LargeOneSigned), and in this case also past 708, I write cosh t and sinh t as e^|t|/2 times (1 ± s²), with s = e^-|t|. The e^|t|/2 is split into halves around c and the (1 ± s²)/2 factor. For a negative t, sinh's sign goes onto c. A t that straddles zero or is small stays on the old formula, where cosh and sinh can still overflow if t straddles zero and is wide.

tan and tanh need a different form, because splitting does not help a quotient. Dividing numerator and denominator by e^|b|/2 gives 2s·sin a / f and sign(b)(1 − s²)/f, with f = 1 + s² + 2s·cos a. For s < 1 this f is at least (1 − s)², so it stays well away from zero. The reciprocals of sin, cos, sinh and cosh work the same way: 2s(u·e1, −v·e2) / (u²e1² + v²e2²), where e1 and e2 are 1 ± s² chosen by shape. A small constexpr descriptor of each function's shape lets one template serve all four. Real rectangles still go through ReciprocalOf, as do cot and coth, which reuse tan and tanh, now finite.

ln |z| and sqrt need scaling by powers of two, which is exact for parts of that size. In ln, when the largest bound magnitude is past 2^1000 and finite, I scale by 2^-e with e = ilogb of it and add back e·ln 2. Here ln 2 has to be an interval between the neighbours of its rounding, because the rounded constant alone would not enclose. In sqrt, past 2^1020 I take the parts at 1/16 and multiply the root by 4, following the point root. The imaginary-side part is then divided from the unscaled y.

The top-of-file comment should say that these scaled forms exist. The point functions in the other file need ExpTimes, CoshTimes, SinhTimes and a scaled LnModulus, so that point and interval results agree where they overlap.

The test should draw random point rectangles near these limits. That means powers near the doubles' limits, exp with a real part in [705, 720], ln and sqrt with |z| past the largest double, and circular and hyperbolic functions with a part near or past cosh's overflow. Each result must hold the 113-bit value. Every part below 2^1022 in size must have two finite bounds. The test should also count that cases with one part large and the other a double are actually exercised.